In the buildings editor, re-saving a building under the use it already has, with only its other details changed, needs test coverage. Such an edit must not be rejected as a clash with another building's use, and the new values must be stored.

In editLoadsAndSaves, a building on the site "ที่ตั้งสำนักงาน" is moved to the use "โรงจอดรถยนต์", and the use column then reads "โรงจอดรถยนต์" and "อาคารสำนักงาน". The step after the "its own use again, the site unchanged" comment then edits "อาคารสำนักงาน" back to the loaded data, so building 0000000001 ends up with "โรงจอดรถ". That step does not keep the building's own use. It takes a use another building gave up. So the case named in the comment, a building keeping its current use, is probably not exercised at all. A duplicate-use check that does not exclude the building being edited could reject that save without any test noticing.

I am adding a real step for it. I edit the "โรงจอดรถยนต์" building under that same use, changing the price, area, roof shape and materials, and check that row 0000000002 holds every new field while keeping site 000001. The existing step stays but gets its own comment, since it covers a different rule: a use released by one building can be claimed by another. I still need to check whether the duplicate check in the editor already skips the current record. If it does not, it has to.